Path splitting is written out by hand in several places: the file-info constructor and the pathname helpers each search for '/' themselves. Their rules can drift apart. They should share one way of splitting a path into directory, base name and extension, with today's results kept.

Right now the FileInfo constructor finds the last '/'. The text before it becomes cPath, except that "/x.o" keeps "/" as its directory. It then splits the remaining name at its last '.', and the extension keeps the dot. pathdir and pathfile repeat the slash search on their own. pathdir returns everything up to and including the slash, or "./" when there is none. pathfile returns the text after the slash. I'll route all three through one helper that returns the directory with its trailing separator, plus the base and the extension. pathdir and pathfile can use that directory almost as it is.

FileInfo does not want the trailing separator, so it trims one character whenever the directory is longer than one character. A directory of just "/", or an empty one, passes through unchanged. That keeps the root case and leaves cPath empty when there is no slash.

I need to confirm that the helper searches for the dot only within the last component. Otherwise "a.b/c" would split wrongly. I also need to see how it treats dotfiles such as ".hidden". The old code gave an empty base and ".hidden" as the extension.

Tests should pin down "/x.o", "a/b/c.o", "c.o", "a.b/c", ".hidden" and "dir/". They should also cover the "./" fallback in pathdir, and check that pathfile returns a pointer into the original string.